The image resource type lives under the GTK backend and carries its own conversion to a GdkPixbuf, so code that is not GTK cannot use images without pulling in GTK. Image resources should be toolkit-neutral and available to every backend. GTK menus must still show command icons as they do today.

The GTK menu builder includes the image resource header from the gtk facilities directory. When a command's icon casts to ImageResource, it calls image->to_pixbuf() and wraps the result in a GObjectPtr before setting it as the menu item's GIcon. That member function ties ImageResource to GdkPixbuf, which is why the type sits under gtk. I want ImageResource moved to the shared facilities directory with no GTK knowledge, and the pixbuf conversion moved into a free function, pixbuf_of, in a new GTK-side image_pixbuf header. An adapter like this keeps the dependency pointing from GTK to the core and not the other way.

The call site keeps its shape. GObjectPtr takes ownership of whatever pixbuf_of returns, so that function probably has to return a new reference, as to_pixbuf presumably does. Otherwise refcounts break. A null result still skips setting the icon. Every other user of the old header and of to_pixbuf still needs a look, and so do the build files. A test should check that a command with an image icon still produces a menu item carrying a GIcon, and that pixbuf_of gives a pixbuf with the image's dimensions.